Turning one share link (ss, ssr, vmess, vless, trojan) into tarvick node settings only happens inside the import command's per-line handling, where it is mixed with printing to stderr and stdout. Other parts of tarvick-node that need to read a single link into a node's settings cannot reuse it and would have to copy the scheme matching, the checks and the recording. The link reading should be reusable on its own, returning the link's details, the resulting settings or a reason for refusal, and the scheme name for messages. Import's output must not change.

Today import_line sits in the anonymous namespace and does everything for one line. It looks for "://", matches the text before it case-insensitively against IMPORT_SCHEMES, and picks a scheme name for messages. That name is the table's name on a match. Otherwise it is the line itself, cut at the separator by writing a NUL into it, or "?" when there is no separator. It then refuses unknown schemes, refuses a line with a NUL byte in its length, calls the scheme's read function on what follows "://", and passes the result through import_record. Only after that does it print the error, the warning, or the record. Because the parsing and the printing are tangled in a function with internal linkage, nothing else can read a link.

I plan to lift the parsing into its own function outside the namespace and declare it in the header next to node_record and node_key_field. It initialises both records, does the scheme match and checks, and returns 0 or -1. The scheme name comes back through an out-parameter, so callers can word their own messages. import_line then only prints and clears. It still takes the reason from link first and from node second, and uses the same message text. I would rather not pass a callback or a flag for "quiet" into import_line. Splitting at the point where printing starts keeps the two concerns separate, and it leaves the other command free to report however it likes.

A few details need care. The line is still changed in place, and the scheme name may point into it, so the line has to outlive any message. The header comment should say this. Both records belong to the caller even on failure, because the refusals put their reason into link. A read function's nonzero result now becomes -1, which matters only to callers comparing against exact values. import_line calls a function defined later and outside its namespace, so it relies on the header declaration being visible there. I still need to check that the header is included.

Tests should pin down that import's stderr and stdout stay byte-for-byte the same for a valid link, a link with a warning, an unknown scheme such as "http://…" (reported as "http"), a line without "://" (reported as "?"), and a line with an embedded NUL. Another test should call the new entry directly and check that it fills node the same way import does.